The longest cabinet impulse response and the number of band meters are magic numbers (2048, and a clamp to index 3) repeated across the engine interface, the colour engine and the impulse-response loader. If one copy changes without the others, loaded responses and engine buffers disagree. Each limit should be defined once, alongside the engine interface.

The meter lookup in the engine wrapper clamps its index to the range 0 through 3 with a literal 3. The colour engine declares its own maxResponseLength of 2048, and the preset-file loader keeps a separate longestResponse of 2048 to cut the converted impulse length. Nothing ties these values together. I will put two constants in the engine header, which every engine and the processor already include: one for the longest impulse response in samples at the running rate, and one for the band-meter count. The meter clamp becomes "index at or past the count maps to count minus one", which behaves the same as today for a count of four.

The colour engine's maxResponseLength should take its value from the shared constant. The loader's cut should compare against it using >=. That changes one case: a converted length above the limit minus one but below the limit now keeps its integer part instead of becoming the limit, while an integer part at or above the limit still becomes the limit. The processor's bandMeters array should probably be sized from the meter count too. That still needs a check. A test should confirm that out-of-range meter indices clamp to the ends, and that a converted length of exactly the limit, or more, is cut to the limit.